Looking up a tag's kind by name happens for every tag the reader sees, and at the moment that lookup costs more than the rest of reading the tag. The lookup should be much cheaper on this hot path. It must give exactly the same answers as today: every known tag name keeps its kind, and any unknown name, including an empty one, is still treated as inline.

Today KindOf fetches the Kinds() unordered_map and calls find on the string_view, returning Kind::Inline on a miss. That means every tag pays to hash the whole name and chase buckets in a general map. The map is fine as the single list of names, so I want to keep Kinds() as the source of truth and build a faster structure from it once. I'll use a function-local static in KindOf, so construction happens once, on first use. The structure is a small fixed array of 512 open-addressed slots. Each slot stores the name inline (up to 15 chars), its length, and its kind. Probing is linear.

The hash only mixes the length with the first, last and middle characters. It's cheap, and the exact memcmp on each candidate keeps lookups correct even when slots collide. A name that is empty, or longer than kLongest, returns Inline straight away, which also keeps name.front() away from empty input. The constructor copies names with memcpy into a 16-byte buffer and never checks sizes. So I need to confirm that no entry in Kinds() is longer than 15 characters. I also need the entry count to stay well below 512, because a full table would make both probe loops spin forever. I'll likely need <cstring>, <array> and <cstdint> included.

A test should walk every pair in Kinds() and check that KindOf returns the same kind. It should also cover the misses: the empty string, a 16-character name, prefixes and near-misses of real names that share first, last and middle characters, and names that differ only in case. All of these must come back as Inline.